Each file the read-ahead hands over is moved into a caller-owned analysis object, and the worker thread's analysis is copied into its slot. That costs a full copy per file when collecting songs for the HTML table. Callers should be able to read each file's analysis where it already sits, with no copy. Results and their order must stay the same.

Today CollectSongs keeps one TFileAnalysis and calls files.Next(analysis, yield), which moves the slot's contents out into it. The reader thread copies its own analysis into the slot, making the copy before it takes the lock. The worker copy is the real cost, and the move out of the slot is extra work on top. I'd rather have Next return a pointer into the slot, valid until the next call. The reader threads then have to leave that slot alone for a while. So a Released counter trails Taken by one, and the room checks in Read and AdvanceReady use Released in place of Taken. Each Next call first releases the previous file and wakes waiting threads. Because the slots now hold the final objects, each slot needs CodePage and BaseFolder set up front. A thread can probably swap its object with the slot's instead of copying.

In CollectSongs I take the pointer and read analysis->Audio for each path. Count equals the path count, so a null result is not expected in that loop. RunInfoCommand, ReadBitRate's use of Take, and the read-ahead tests also move to the pointer form. The tests should pin down two things. First, the order and content of what is handed over match reading each file alone, across thread and ahead settings. Second, Next keeps returning null once the end is reached.